The chime sine tests claim to check our sine against glibc's sinf, but on glibc they compare against std::sin. That is not always glibc's. When the tests are built with zig's clang, the toolchain's own sinf is linked ahead of the C library's. That sinf rounds a large number of the note arguments differently, so the tests fail even though chime_sine is right. The comparison needs to be against glibc's libm sinf under any compiler, so the tests check what they say they check.

Today, under `__GLIBC__`, two tests check `chime_sine` bit for bit against `std::sin`. `EveryNoteArgumentGivesGlibcsSine` covers every frame argument of the longest note at each of the six chime pitches and reports the first five mismatches. `EveryRangeGivesGlibcsSine` covers a fixed list of edge arguments and their negations. Both assume that `std::sin(float)` ends up in glibc's libm sinf. That holds with a normal gcc or clang build. Zig's clang breaks it: it links a sinf of its own, from its compiler-rt, into every program ahead of the C library's. That sinf rounds some 328,000 of the note arguments differently, so the note test fails for a reason unrelated to `chime_sine`. The hash check already works on every system, because it compares against a fixed value.

The fix is to get the reference sinf straight from glibc's libm at run time. I can `dlopen(LIBM_SO, RTLD_NOW)` and `dlsym` "sinf" from that handle. `LIBM_SO` comes from `<gnu/lib-names.h>`, so the soname stays right without hard-coding "libm.so.6". A lookup through the handle finds the sinf inside that library, not whichever one the link order put first. I can't use `RTLD_DEFAULT` or `RTLD_NEXT`, since those could still hand back the compiler-rt copy.

I'll cache both the handle and the function pointer in function-local statics, since the note test calls this about 26 million times. Turning the `void*` from `dlsym` into a function pointer needs a cast. `audio/library.hpp` probably already provides `function_cast` for that, so I'll include it rather than write another reinterpret_cast. This is worth checking before relying on it. If `dlopen` or `dlsym` fails, the helper throws `std::runtime_error` with a message naming the library. A failed lookup should fail loudly, not crash on a null call. gtest reports an exception thrown inside a test as a failure, which is enough. I need `<stdexcept>`, and `<cmath>` can go once nothing uses `std::sin`. All of this stays inside `#ifdef __GLIBC__`, like the comparisons, so non-glibc builds are unaffected.

The failure message should say "glibc's" instead of "the C library's", since that is now the exact source. The comment above the note test should say the hash matches glibc's on every system and with every compiler.

What the tests pin down stays the same. Each note argument and each signed edge argument must give exactly glibc libm's bits, and the hash must match. The range list still covers zero, the tiniest value, the switch-over points, large values and the largest float.